The compute cycle is about to compute deep-space sets together in a batch of their own, the way it already does for near-earth sets. The test that checks every satellite's state against its set computed alone does not account for this. A deep-space model keeps state from call to call, so a reference built the old way would not track what the cycle actually does with those sets. The bit-for-bit test should keep holding across thousands of tracked sets, several hundred of them deep-space, including moments after sets are untracked and the cycle lays out its lanes again.

Today `ReferenceStep` takes one propagator per catalogue slot and gets its state through `test::CycleWayState`, which reproduces the cycle's near-earth-batch or single path. It then checks that the propagator's own `Propagate` returns the same status and a state within a millimetre, and compares the sight. For near-earth sets this history doesn't matter. The deep-space model is different: its numbers depend on the moments it was called at before, because of the integrator's point and the periodics it reuses within half an hour. The cycle's new deep-space lanes are copies of each propagator taken at layout and then fed only the ticks' moments. A reference that is fed a different sequence of calls would drift away from the cycle's bits.

So the reference has to mirror the cycle's lifecycle. I give it a deep-space batch sized to the number of slots and index lanes by slot rather than packing them the way the cycle does. Indexing by slot is simpler and costs nothing, because only the lane's arithmetic matters, not where it sits. For a set the batch accepts, `ReferenceStep` propagates just that one lane over the range [lane, lane+1) and reads its result. Every other set keeps going through `CycleWayState`. The single-propagator check stays, and it is still meaningful only if the propagator shares the lane's history. Whenever I set a lane, I therefore also reset `models[slot]` to the same starting copy.

The starting copies come from a second array of propagators that are loaded and prepared once and never propagated. They stand in for the cycle's own propagators, which nothing has moved between layouts in this test. I could reload from the elements each time, but keeping prepared copies matches what the cycle hands to its lanes, which is a prepared model.

The subtle part is knowing when the cycle lays out again. I reset the lanes at the first moment and at any moment that untracks sets first, since a change in the tracked list is what probably triggers a new layout. This assumption needs checking against the conditions around `laidOutCount_` in the cycle. If the cycle re-laid out more often, or less often, the reference would reset at the wrong time and the comparison would fail in a confusing way. Moments that only move time must not reset anything, because the lane's carried state across those moments is exactly what is under test.

A few edge cases. Slot 0 is unused, so the loops start at 1. A set that breaks down still leaves its earlier numbers and clears `computed`, and the status comparison against `Propagate` covers that for deep-space lanes as well. Sets that fit neither batch keep their old path. In the cached-model test elsewhere, the reference likewise uses one lane and propagator loaded once, because there no layout happens between its moments.

What the test should pin down is that every tracked satellite, deep-space ones included, has the exact bits of a lane fed the same moments since layout. It should also stay within a millimetre of the propagator's own state and match the sight closely. The existing floor of more than 500 deep-space sets guards against the check passing vacuously.